When the bench calibration spinner is held down, every step sends a motor value. The paced routes send more slowly than the spinner steps, so values pile up, and the motors keep changing for seconds after the button is released. Only the latest value should go out, and the motors should settle promptly once the button is let go.

Today BenchCalMotors::SpinStep changes the setpoint or power level and calls sendValue whenever the motors are on. A held spinner steps every 50 ms, while a value takes longer than that to go out over the MotionLink lift route or the sensor link's DC port, so each step queues behind the last. My fix is to let the motors ask whether the route is still busy. In the constructor, BenchCalEditor sets a busy check that tests ml->LiftBusy() or link_->DCPort().sendPending(). While the route is busy, a step only marks a value as owed, and Flush sends the latest value once the route is free. Calling Flush at the top of Tick means the owed value goes out even when the editor has no live, read or send work pending. I prefer this to draining or replacing queued bytes, because the motor code cannot see into those queues.

Stop has to clear the owed flag so that nothing goes out after the stop byte. With no busy check set, the behaviour stays as it is now. The test should cover the following. The first step sends at once. Twenty steps while busy send nothing. Flush while busy sends nothing. Flush when free sends exactly one value, the latest power level. A second Flush sends nothing. After a stop, the stop byte stays last.